The shell scenario tests check that the message panel shows the right two lines. They render the expected text with the editor's own font routines and compare it, pixel by pixel, with the screenshot inside the panel's sunken frame. That check lives only in this one test file. More panels are now part of start-up, and other scenario tests will need the same check. Copying the routine into each of them would let the copies drift apart. I want one shared message-panel check that any scenario test can use. The existing shell scenarios must keep asserting exactly what they do today.

Today the file defines `ShowsMessage` in its anonymous scope. It resets the headless machine and fills `pc::vram` with `kFaceColour`. It sets `TextColors` to 252 and 255 and loads the small font. It centres each non-empty line within `kMsgWidth` from `kMsgX`, with the first line at `kMsgY + 10` and the second at `kMsgY + ch + 14`. It fails if the image is not 320 by 200. Otherwise it compares every pixel of the frame's inside, from (102, 82) to (218, 103), through `Shown`, and reports the first mismatch in hex. Nothing about it is specific to the shell scenario, which is why it belongs in the test support code next to the PNG reader and the process runner.

I'm moving the whole routine, together with the inside-of-frame bounds it alone uses, into a support header in the `celtest` namespace. This file then includes that header and brings the routine in with a using-declaration, so every existing call site reads the same. A plain copy in each new test would be simpler today but would drift. A more general "compare region" helper would still leave each caller to repeat the text placement, and the placement is the part worth sharing. `kMsgX`, `kMsgY`, `kMsgWidth`, `kFaceColour` and `Shown` stay here for now. The title-picture comparison still uses `Shown`, and I need to check whether anything else still needs the panel constants before trimming them. The shared version needs its own copies of those values and of the palette lookup, and they must match these exactly.

One catch: the helper resets headless state and overwrites `pc::vram`. Callers have to treat it as the last use of the in-process screen, as this file already does. The test for this step is that the shell scenarios pass unchanged, both the message checks and the "no screenshot" failure path.